The invisible text layer in the generated PDF places each character at its own position, but each glyph keeps Helvetica's natural width. Text extraction then splits words where glyphs overlap or fall short, and highlights land off the printed characters. Each word should extract as one word and highlight where it is printed.

Today, for each item, DrawInvisibleItems computes its place with PlaceItem, opens a text object with rendering mode 3, moves to that position and draws the text at the font's own width. The printed characters rarely match Helvetica's widths at 8 points. So a glyph either overlaps the next item, which an extractor reads as a word break, or stops well short of it, which reads as a space. The fix is to set horizontal scaling per glyph so it ends just before the next item, but only when that item is on the same baseline (within a small y tolerance) and follows within the glyph's width plus two ems. Otherwise the glyph keeps 100%. That leaves table cells and backward jumps alone. I round the percentage down to a tenth and take a little off so the glyph never overlaps. I clamp it to the writer's scaling limits. I skip it when the contents or font are missing or the natural width is zero.

I compute all places first, since each glyph needs the next item's place. I track the current scaling so it is only emitted when it changes. The header comment needs a line about the stretching. Tests should cover these cases: letters of one word extract as one word; a space gap still reads as a space; a far item on the same line, an item on another baseline and the last item keep 100%; extreme ratios are clamped.